The link's reply watchdog tests fail on a busy or loaded machine. When the test process is paused, a reply that came in time is wrongly counted as a time-out, and the tests that wait out the real multi-second limits are slow. Tests need a way to scale the watchdog's reply time limits. The program itself must keep using the unit's real limits unchanged.

Today Timer1 in Link is a plain QTimer. Every reader sets its interval to the unit's reply limit in milliseconds, and the watchdog's tick sets timedOut. Tests therefore run against wall-clock limits. A stalled test process can let the timer fire before a reply that was really on time gets read. The silent-peer tests also sit through the full 2000 ms or 3000 ms. I could make every call site multiply by a factor, but the intervals are set in many readers. Instead I make Timer1 a small QTimer subclass, ReplyWatchdog, that hides setInterval and start(int) and applies a static stretch factor. The readers don't change. The factor defaults to 1. A non-positive factor falls back to 1, and the product is capped near 2e9 so it cannot overflow int. The bare start() is re-exposed so the existing callers still compile.

Hiding the methods is not virtual. It only works because callers go through the Timer1 member by its type, and any code that reaches it as a QTimer would skip the stretch. That still needs a look. The tests need a scoped RAII helper that sets the stretch and restores it. With a small factor, one table-driven test can check each reader's limit: Timer1.interval() equals the scaled limit, elapsed time is at least that, timedOut is set and the timer has stopped. Upper-bound timing checks can go, since a busy machine only makes things later.